Every battle-file read reloads the organisation file and rebuilds the whole org tree from it, even when the file is unchanged. On large organisations this makes each battle load slower than it needs to be. When the file's bytes are the same as last time and the tree in memory still matches what they produced, the tree should be kept. If the file has changed, even to different bytes of the same size, or the tree has been edited in memory since it was read, the tree must be read anew.

Today ReadOrgFile opens the organisation file through OpenDataFile and hands the stream straight to m_orgTree.Read on every battle read. My plan is to read the whole file into a string first and remember those bytes. The next time, if the bytes match, the tree can stay as it is. Comparing bytes instead of trusting the file's time or size is what makes a same-size edit read again. The test swaps "1st Platoon" for "First Plat.", which has the same length, and should pin exactly that.

The bytes alone are not enough, because code can change the tree in memory: names, ratings, codes, ids, header values, children, or the whole tree cleared. So OrgTree needs a Fingerprint that hashes everything a read sets. That means the four header numbers and the count of top nodes. For each node it means level, code, id, rating, mark, the name's hash, whether m_parent points to the formation that holds it, and each formation's child count. The child count gets an offset of 3, so a leaf and an empty formation hash differently. Recursing through the children has to be bounded. Depth is bounded by the reader's nesting limit, so the recursion is acceptable.

I store the fingerprint along with the bytes, and only after a read succeeds. The bytes should sit in an optional, so the empty file read for the first time is never taken for a cached one. A short read gets the same error as a tree that fails to read. Tests should run every kind of change in memory and expect the tree written out to equal the tree from the file. They should also check that units point into the tree in play, and that ids far apart are still found.